Several places split text into lines, each with its own copy of the same loop. The file import also counts the lines it has read in yet another way, by counting line ends, so a last line without an end is not counted. All of them should follow one rule: CR LF, LF or a lone CR ends a line, and a last line without an end still counts.

Today the local `lignes` in the import code walks the bytes itself. It stops at CR or LF, numbers every line, keeps only the ones that are not blank after trimming, and skips the LF of a CR LF pair. Another file holds a near copy of that loop, applied after stripping a byte-order mark. In `terminer`, `lignesLues` comes from counting '\n', plus '\r', minus "\r\n" in each piece. That counts line ends, not lines, so a piece whose last line has no end comes up one short of what the parser sees. I am putting the loop once in `fichiers::lignes`, beside `lire`, and documenting the rule in the header. Each caller then filters or wraps the result. The numbering must still count blank lines before dropping them, so `++numero` runs for every line the shared function returns. The BOM handling stays with its caller.

For the counter, I am reusing the same function rather than fixing the arithmetic, so "a line" means one thing everywhere. It does build a list just to take its size, which is wasteful but simple. A CR LF pair split across two pieces probably still counts as two lines, so that case still needs a look. Tests should pin down text that mixes CR LF, LF and lone CR, a final line without an end, an empty text, and the line numbers around blank lines.